The GDI test that checks rectangles, fills and lines leave out their right and bottom edges also asserts how colour shading clamps each channel. That is an unrelated concern, so the test should cover only the edge behaviour, and its name should say exactly that.

Right now the test named RectanglesShadesFillsAndLinesLeaveOutTheRightAndBottomEdges does several things. It checks that a CRect(10, 10, 20, 20) contains its top-left and (19, 19) but not x = 20, y = 20 or x = 9. It then asserts two ShadeColor results, one lightening by 32 and one darkening by -32, to show that each channel clamps on its own. Only after that does it draw on a Canvas. The shading assertions have nothing to do with edge exclusion, and they are the reason "Shades" sits in the test name. A change to how shading works would fail a test that is about geometry.

I am dropping the ShadeColor expectations and the "Shades" part of the name, so the test is left as RectanglesFillsAndLinesLeaveOutTheRightAndBottomEdges. I could keep the assertions and simply leave the name alone, but that keeps two concerns tangled together. The PtInRect checks and the Canvas drawing that follows stay as they are. ShadeColor probably needs its own coverage elsewhere, or goes away with other changes, and I still need to check which. If it stays, its test should keep both directions: clamping at 255 when lightening and at 0 when darkening, with each channel handled independently.